When a GPS ionosphere/UTC page is decoded, the WNt field (the UTC reference week) gets the wrong full week. The field holds only the week modulo 256, but it is resolved as if it rolled over every 1024 weeks, so utc[3] can be off by multiples of 256. The reference week should resolve to the full week nearest the current one, so that UTC offset calculations use the correct epoch.

Right now `Decode_GpsIonoUtc` reads the 8-bit WNt at bit 184 and passes it to `Adjust_GpsWeek`. That function gets the current GPS week from `Time_Now()` through `Utc_ToGpsTime` and `GpsTime_ToWeekSec`, clamps it to at least 1560, and adds a multiple of 1024 so the result is the value nearest now. That fits the 10-bit week in subframe 1. It does not fit WNt, which wraps every 256 weeks. With an 8-bit input between 0 and 255 and a current week above 1560, the result can be off by some multiple of 256 from the intended week. So the UTC reference week is garbage unless it happens to land right.

I keep `Adjust_GpsWeek` unchanged for its 1024-week callers. I move the "current week, at least 1560" logic into a helper in an anonymous namespace so both resolutions share it. In the iono/UTC decoder I resolve WNt inline with the same nearest-multiple formula, using 256 and a half-span of 128. I considered giving `Adjust_GpsWeek` a modulus parameter, but that would touch its public signature and possibly other callers, so I keep the change local. A test should pin a known current week and check that WNt values just below and just above the 128-week boundary resolve to the previous and next 256-week cycle. It should also confirm that `Adjust_GpsWeek` results are unchanged.